In number text formatting, a value like 0.000001 formatted with the pattern "#.##e+" comes out as "1e-06". The decimal point written in the pattern is dropped when no fraction digits follow it. It should come out as "1.e-06", so scientific output keeps the point the pattern asks for, the same way general-mode output such as "100." already does.

Right now the scientific path drops the decimal point when the pattern's optional fraction digits ("##") all turn out to be trailing zeros and get trimmed away. That leaves a bare mantissa of "1" before the exponent. The general-mode integer case in the same test table keeps its point: 100 with "#.##e" gives "100.", and 3 with "#.#.#" gives "3.". So the scientific branch is the odd one out. It probably trims the zeros and then also removes the separator once nothing follows it.

I want the scientific branch to follow the same rule as the others: a literal point in the pattern is always written, even when no fraction digits survive. The fix belongs in the formatter's mantissa trimming, not in the test. The expectation for {0.000001, "#.##e+"} becomes "1.e-06". I should check that nearby cases still hold, such as {1000, "Scientific"} and the fixed-point ones like {-0.0, "0.0"}, and look at other scientific patterns elsewhere for the same dropped point.